The particle emitter editor has no way to view or edit an emitter's life curves or its emission shape. When an emitter uses curves, the start and end values those curves override still look editable, which is misleading. Users need access to both features, and the overridden start/end values should be visibly greyed.

Today this dialog class holds the emitter and image combo boxes, the burst dialog, colour swatches and the start/end colour select buttons, plus helpers such as setDependents, selectColour, rebuildSwatches and send. Nothing in it covers an emitter's life curves or shape, so those parts of the emitter record cannot be edited here. I plan to add two child widgets in the vantor namespace, a LifeCurvesBox and a ShapeBox, forward-declared beside Swatch and CommitEdit so the header doesn't pull in their definitions. The dialog holds pointers to both. I expose lifeCurves() the same way burstDialog() and emitterList() are exposed, probably so tests or other code can drive it.

When curves are active, the start and end values they replace should be greyed instead of left looking live. I'll put that in a private showCurveUse() rather than inside setDependents, so it can be called whenever the curves change. Edits in both boxes probably still need to go through send() as commands. Tests should check that enabling a curve greys the matching start and end controls, that disabling it restores them, and that switching emitters refreshes both boxes.